Building against this tracing header with -Wmissing-field-initializers turned on produces warnings whenever someone creates the options struct with designated initializers and names only some of the fields, for example only the mailbox name. Code built with warnings treated as errors then fails to compile. Callers should be able to name any subset of the options fields without any warning. Separately, the header comments describe the kept error number as a Win32 error number, which overstates how platform-specific it is. The wording should be neutral about platform.

TracerOptions has two std::string members, mailboxName and presenceMutexName, that are declared without initializers. Every other member, including slotCount, fullRingWaitMs and the other defaulted values, gets a default value. When a caller writes something like TracerOptions{.mailboxName = "..."}, GCC's -Wmissing-field-initializers warns about every member that is left out and has no default member initializer. That means the bare string is flagged even though value-initializing it to empty is exactly what the caller wants. The fix is to give both strings an explicit empty brace initializer. That changes no behaviour, since an empty string is still the "use the agreed default" value documented beside each field. I also add a note above the struct explaining why every member carries an initializer, so nobody later adds a bare member and brings the warning back.

I could suppress the warning with a pragma around the struct, or tell callers to spell out every field. Both push the problem onto whoever uses or maintains this header. The per-member initializer costs nothing and keeps the type an aggregate, so designated initializers still work.

While I am in this header, the comments on the file's opening and on disabledCode() call the failure code "a Win32 error number". The reason is still described as a number plus a sentence, and I want the text to just say "an error number" so it does not commit to one platform's error space. Whether the implementation behind disabledCode() still reports Win32 codes everywhere needs a separate look. A useful check is a small translation unit compiled with -Wextra -Werror that builds TracerOptions with only .mailboxName, and another that sets only .presenceMutexName.